Everything the station stores goes through one all-in-one records database class. Unit rows, stage times, report queries, the EEPROM store and the central outbox are all bundled in it. The calibration stages only need the per-unit part, yet they depend on the whole database. We want the records split into focused pieces so each user depends only on what it uses.

Right now StageContext holds a RecordsDb reference and talks in RecordsDb types. UnitRow() returns a RecordsDb::UnitRow, and StoreStageTime takes a RecordsDb::StageTime, then passes the serial, row, stage and minutes on to records.StoreStageTime. The define stage also calls UpdateClientModel on that same object. None of this code touches queries, the EEPROM table or the central outbox. It is coupled to them only because RecordsDb carries everything. I am moving the unit-row operations into UnitRecords, which owns UnitRow and StageTime. The stage context will hold a UnitRecords reference and include its header instead of records_db.h.

The behaviour stays the same. StoreStageTime still skips when the minutes are not above zero or the unit has no serial. It still reports failures through RecordsFailed. Callers that spell RecordsDb::StageTime::kDefine, kVoltage or kCurrent need updating, and so do the tests. The harness probably now owns a Records aggregate, which the tests reach through h.records.units. The central records code and its link move under central/ and take the outbox directly. ReportRow moves to RecordsQueries and EepromRow becomes EepromStore::Row. Tests should still pin save counts per serial, client-model updates, the stage-time thresholds, and that a trigger-refused update reaches the operator.